When a scheduled backup run throws or otherwise fails partway through, the scheduler is never started again. The tray tooltip also keeps saying the backup is running. Later scheduled backups then silently stop happening until the program is restarted. However a run ends, the scheduler should be re-armed and the normal tooltip restored.

In TASKER, once the configured minute matches ClockMinute(), the function calls ZAUSTAVI() to stop the scheduler and sets the tray tooltip to kRunningTip. It then calls LaunchRun("AUTOSTART"). Only after that does it restore the version tooltip and call POKRENI(). If LaunchRun exits by an exception, both trailing steps are skipped. The scheduler stays stopped, and the tooltip is stuck on "running". Nothing re-arms it afterward.

I'll use a small local RAII object created right after ZAUSTAVI(). Its destructor sets the "KDX Backup podataka v" + cVersion tooltip and calls POKRENI(), so both happen on normal return and during unwinding. A try/catch would need to rethrow and would repeat the two calls. The destructor must not throw. POKRENI and SetTrayTooltip probably don't, but that still needs a look. Early returns before ZAUSTAVI stay untouched, because no guard exists yet at that point. A test should make LaunchRun throw and then check that the scheduler is running again and the tooltip shows the version.